When I import an iCalendar file with a yearly holiday like Thanksgiving, the resulting recurring entry forgets which year the event first happened. Imported entries should remember their start date so that the calendar can place them correctly from that point on.

Today the recurring-dates dialog test expects an imported Thanksgiving event to become a bare entry with the formula "$3 4 11", with nothing recording the event's DTSTART. Other files now give entries a kept start date: WithEntryStart attaches one, EntryStart reads it, and a one-off event with no RRULE becomes a dated formula such as "=20240315" instead of "@0315". So the importer should keep the start date on rule-based entries too, and this test's expectation should become WithEntryStart(Entry("Thanksgiving", "$3 4 11"), QDate(2024, 11, 28)).

The Payday entry stays plain "@0005" here, and I leave it unchanged in the expectation. The importer probably decides which entries get a start attached, and that still needs a look. The count message, "1 recurring dates were added.", stays the same. A neighbouring test already shows older builds can read lines with kept starts, so nothing here risks breaking older files.